The Qt window stays silent about the host's warnings and the files it writes. The console front end probably reports them. Users should be told this news after start-up and after each pass that changes the design (update, save, close, and the Command8 pass). Screenshots should be able to drive a pass by clicking a control.

Today MainWindow runs each handler through forward(). At depth zero it syncs and reports save errors, and that is all. The host gathers warnings and a list of written files, but the window never shows them, so a pass that writes files looks like nothing happened. I want the news told once, at the right moment. So I mark what kind of news is due: startUp() sets it to start-up, and onClicked sets it to a pass for Command8 and for Command1, Command6 and Command5. Then reportNews() runs at depth zero only, and only when the program has not ended. That keeps nested events from reporting twice. reportNews() resets the mark with std::exchange and calls forgetWrittenFiles(), so the same writes are not told again.

The wording itself belongs in a shared ui::WindowFeedback member. It is split into afterStartUp and afterPass. afterPass may throw ProgramEnded, and I catch that and call end(kExitEnded). The screenshot path needs a public click() that goes through onClicked exactly as a person's click would. It probably needs the title and tooltip sync from the window's source too. A test should check that the news appears once after a pass, that nothing appears after other clicks, and that ending during a pass exits with kExitEnded.